The batch test only ever runs with its image, state and log in an ASCII-named folder. On Windows, a narrow name goes through the ANSI code page, so a Cyrillic or CJK folder could break batch runs without any test noticing. The batch test should also pass in such a folder.

Today the Batch test builds a default `TempFiles`, so the image, state and log sit under a plain "run_<pid>" folder. That proves nothing about the non-ASCII names the tool promises to handle. The test helper now builds its folder and paths through `Utf8Path`, and `Path` hands back UTF-8, as the tool takes it. So the simplest move is to pass `TempFiles` a Cyrillic prefix, written as escaped UTF-8 bytes so the source's own encoding cannot change it. I would rather do this than add a separate test, because this one test already exercises every file the batch touches.

The assertions stay as they are: serials, one log line per board, the state continuing, and the refused repeat, now all under that folder. On POSIX the bytes pass through unchanged. Whether the state's replace and the log's append open through the wide calls on Windows still needs a look.